Saving an item in the item editor can leave things half done. Today only the Id is range-checked, so a card, or a first or second crafting item, that the item file's reader would refuse is written anyway. If the locale override name then fails to write, the item file has already been saved and nothing says so. Saving should refuse out-of-range values up front, naming the field. It should also check both target folders before writing anything. If the second file still fails, the error should say which file was saved and which was not.

Right now TForm7::Button2Click range-checks only t.id, against a hard-coded 0..1000, and then calls SaveLoot once any typed locale has passed requireName. If both a locale and an override name are typed, it afterwards writes a LineBuffer to overrideFile. An override write that throws leaves the item file changed, and the error gives no hint of that. The lb_crd, crf1 and crf2 fields are never checked, so the editor can save values the loader probably refuses. I'll use requireInRange with shared ranges: kItemIdRange, kTaughtCardRange and kCraftingItemRange. That keeps the limits in one place with the reader and gives the same "field: value is outside range" message the card editor now uses. I'll put the field names in the message so the user knows which edit to fix.

For the writes I'll follow TForm4 and TForm8. Each file goes into a FileWrite entry with its path, the field to blame for a missing or read-only folder ("Save" or "Locale"), and a closure, and writeFiles runs them. It checks every folder before writing anything, then writes in order and turns a later failure into a partlySaved message. The override closure captures overrideName and locale by reference, which is fine because writeFiles runs before they go out of scope. The edge case with no locale or an empty name must still write only the item file. Tests should cover each out-of-range field being refused with nothing written, a missing locale folder meaning no item write, and a failing override write naming the saved item file.